The wpa control monitor no longer delivers unsolicited events: the socket notifier's activated signal is not wired to the handler, so receiveMessages never runs when wpa_supplicant sends something. Monitor events should be received and handled again, because the interface depends on them.

openCtrlConnections creates a QSocketNotifier on the monitor fd and connects it with the string form SIGNAL(activated(int)). The Qt in use probably declares activated with a different signature (a socket descriptor plus a type) rather than int. A string connection with a name that does not match fails only at run time with a warning, so receiveMessages is never called. The string disconnect in closeCtrlConnections fails the same quiet way. I switch both to pointer-to-member form, &QSocketNotifier::activated and &WpaInterface::receiveMessages. Then a signature mismatch is a compile error, and the signal's extra arguments are dropped because the slot takes none. Writing a new string that matches the current signature would break again on the next change.

The disconnect passes nullptr for receiver and slot, which the pointer-based overload accepts. hasMonitor on the fake daemon is no longer needed and goes. A test should push an event through FakeWpaDaemon::pushEvent and check that the interface handles it.